Opening a large file can fail after the file itself has been read. The text fits in memory, but the editor then runs out of room while it builds its own index of the text. The allocation failure escapes as a raw error instead of the usual "file too large" load failure. The window should report that the file is too large and keep its previous contents.

LoadDocumentFile reads the file into text and then hands the buffer to window.AdoptText. The earlier size checks only cover the text itself. AdoptText is where the editor builds its line index, so a text that passed those checks can still throw std::bad_alloc there. That exception has no handling at this point. It skips the load's own failure path and reaches the caller as a raw allocation error, not as a TFileLoadException.

I'll wrap only the AdoptText call and turn std::bad_alloc into TFileLoadException with the TooLarge kind. Callers already handle that kind, so nothing else needs to change. Catching around the whole function would wrongly label unrelated allocation failures as a too-large file. The format items, options and cursor are only set after adoption, so a throw there leaves the window's encoding untouched. One thing still needs a look: whether AdoptBuffer keeps the old text when it throws. The test window's AdoptText takes ownership of the buffer and then throws. The test should check that the TooLarge kind comes out and that the old text and encoding are unchanged.